When a driver's cache file "<driver>.$$$" is first created, it takes the mode of whoever happened to load the driver first, under their umask. A desktop user trying a driver can end up with a cache the engine or other group members cannot use. The cache should be ready and group-writable (0660, whatever the umask) beside the library's real file before any driver code runs. A driver that refuses to start, by returning 0 or throwing, should leave no empty cache behind. A cache that existed before, or that the driver wrote to, should stay.

The driver layer loads each driver library and starts it through ExecuteService. Nothing in the layer's tests says who makes the driver's "<driver>.$$$" cache or with what mode. Probably the driver makes it itself on first use, so the file gets the umask of whichever process got there first. Under a strict umask such as 0077, that shuts out the group, and so the engine and other desktop users too. The layer test should pin down that the load owns the cache. The loader test, the INI lock test and the monitor test cover the same group-sharing concern at their own levels, and those places need the matching code.

I want the cache made by the loading code, not left to each driver. Only the host can make sure the file exists before the driver's first call, and it does not depend on every driver getting the mode right. The mode has to be set explicitly to 0660, not requested through open's mode argument, because the umask would strip the group bits. The test sets umask(0077) around the whole case table to prove this, checks st_mode & 07777 equals 0660, and checks that the new file is empty.

The path matters too. The driver is reached through a symbolic link "Dealer.so" in the program folder that points to "site/Dealer.so". The cache belongs beside the real file, "site/Dealer.$$$", not beside the link. The load should resolve the link before deriving the cache name. The test builds exactly that layout for every case.

Undoing the cache on refusal needs care. If the start returns 0 or throws, the load removes the cache only if this load created it and it is still empty. A cache that was there before the load stays ("a refusal with a cache there before"). So does one the driver wrote to before refusing ("a refusal after writing to it", which writes "1,J1\r\n"). A library without ExecuteService is not a driver at all, so it should not load and should leave no cache. For that variant I skip the "made before start" check, since the hook for ExecuteService never fires. After the layer is destroyed, the cache must still be there exactly when it was there after the load, because stopping a driver does not delete it.

The probe hook intercepts ExecuteService. It records whether the cache already exists at that moment, optionally writes to it, and then either throws a std::runtime_error, returns a forced answer, or passes the driver's own answer through. That one hook covers the ulx_accept and ulx_nostart variants, with 0, with a throw and with the driver's own result. Each case removes the old link and cache first, so the cases do not leak into one another, and the umask is restored at the end.

Last, the cache handling should work quietly. In normal operation it should produce no log line starting with "Cache:", and the test scans LogLines('*') to hold that. The test also needs a few more headers: the stat and unistd calls for umask, symlink, unlink, access and stat, and stdexcept for the thrown error.